Closing a document window runs a guard that asks whether to discard the invoice. To word that question, it reads the store for the invoice's pending and settled NAV reports on the UI thread. A background sync pass may be holding the store at that moment, and then the window freezes. The store should be read off the UI thread, the question should still be right, and a second close attempt should not start a second read.

Today `AskDiscardDocument` calls `page->DiscardQuestionText()` directly on the UI thread. That method reaches into `g_core`: it calls `nav_pending_record`, calls `nav_settled_record`, and runs an SQL lookup of `number_formatted`. Any of these can block behind a background pass. My plan is to split it in two. A static read takes the core, a copy of the page's document, its `pending_request_id` and `editing`, and returns plain facts: whether the report is waiting, the stored record, and the number. The text builder then becomes a const method that only formats those facts, falling back to the document's own number. I copy the inputs before `co_await ui::resume_background()` so the background code never touches the page. The `ui::DispatcherQueue` is captured up front so I can resume on the foreground afterwards.

Coming back, the world may have changed. MainWindow could be gone, so I check the `QPointer` self. The window or page could be gone too, `g_core` could be null, or another dialog could now be open. Each of these bails out. The early-return guard's condition already covers `ContentDialog::Current()`, but during the await no dialog exists yet. So I add an `asking_discard_` member flag so a second close request returns early instead of doing a parallel read. I clear the flag right after the self check and before the other bail-outs, so it cannot stick. The read itself also goes inside the `if (Core* core = g_core)` guard. A test should close twice quickly and see one dialog, and should check that a waiting or stored invoice still gets the "Invoice sent" style wording.